Several profile test files each carry their own copy of the same helpers: one that builds profile lists for an output format, one that picks an entry by its text, and one that runs the driver's translation. The copies can drift apart. These helpers should live in one shared place that every test file uses.

In this test file, ListsFor finds the format's position in ComboOutputFormat, expects it to be found, and calls SelectOutputFormat. Translate resets a TOutputOptions, fills FrameRate from FrameRateText, and expects SetCodecOOP to succeed. Choose asserts that the text exists and selects it. The device H.264 tests repeat all three inside TranslateWith, with Choose as a lambda. The bit rate step tests keep their own ListsFor. I'll move these into a shared header one directory up, under a profiletest namespace, and include it in each file. In this file, using-declarations keep the existing call sites as they are.

Choose uses ASSERT_GE, so it has to stay a void function. In the device file, the rule that an empty text keeps the profile default should stay in TranslateWith rather than move into Choose, because other callers treat an empty text as an error. A short loop over list/text pairs can replace the four separate calls. The existing tests should pass unchanged, which shows the behaviour is preserved. Other files with similar copies probably need a look.